When a saved week is extracted from its archive for reading and the program then exits in copy mode, the week's database stays but its extraction mark stays beside it too. The mark is false in copy mode, where every saved copy is a plain week. On exit in copy mode, the database should be kept and any such leftover marks removed.

At exit, Form_QueryUnload closes the database and calls removeExtractedWeeks. In copy mode (SaveMode 1) the extracted database is kept, as the test expects, but nothing clears the mark file that extraction wrote next to it. Later runs could then treat an ordinary saved copy as a temporary extraction. I probably should not change removeExtractedWeeks itself, since it has its own job for the other save modes. I'll add a separate exit step, removeCopyModeMarks. It returns early unless SaveMode is 1 and SaveDir is set. Otherwise it deletes every file in SaveDir matching "Data20*.mdb" plus kMarkSuffix. It is declared in the header next to removeWeekDatabase, and Form_QueryUnload calls it right after removeExtractedWeeks.

The test should archive a week, remove the plain database, open the day database so the week is extracted, and close it. After asserting the mark exists, it sets SaveMode to 1 and runs both exit steps. It then checks that the saved database still holds the original bytes and that the mark is gone.